The drop-data classes mix naming styles. Simple accessors and private helpers are PascalCase (Format, Index, IsFetched, IsLocked, and the private Build), but elsewhere in the Qt-based code they would be lowerCamelCase. I'd like the plain getters and the internal helper renamed to Qt-style lowerCamelCase so callers read consistently, with no change in behaviour.

Today TMyDropData exposes trivial const getters: Format, Index, IsFetched and IsLocked. TMyDropDataList has a private Build that Count, Items and IndexOfFormat call first, so the item list is enumerated lazily and only once. The getters and that helper should follow Qt's lowerCamelCase, so they become format, index, isFetched, isLocked and build. I'm deliberately leaving the action methods (FetchData, Lock, Unlock, DataSize, ReleaseAndFree) and the public list API (Count, Items, IndexOfFormat) as they are. Renaming those would touch far more callers, and this is meant to be a narrow, low-risk pass over accessors and a private helper.

This is a pure rename, so the m_built guard, the bounds check in Items and the matching in IndexOfFormat must behave exactly as before. Every caller has to be updated. That includes the header declarations and the dataListOperations test, which uses format(), index(), isLocked() and isFetched(). Any other users of the old names probably also need a search. The existing test assertions stay as they are; only the spellings change, and they should still pass unchanged.